The screenshot table is missing retina (@2x) images for several tutorial pages: the third parameters page, the first profile view, the first diffusion movie, and the second diffusion time demonstration. Documentation that links these images ends up with gaps or only low-resolution versions, so the generator should produce them too.

The shots() function returns a static table of Shot entries. Each entry pairs an image name with a lambda that builds the scene, plus a scale factor of 2 for the @2x images. It already covers voltammogram-2-correct and applied-voltage-2 at 2x, but nothing after them. I want to add parameters-3, profile-1, diffusion-1 and diffusion-2-time-2 at the end of the table, all at scale 2. I'll reuse the existing builders (parameters, profile, diffusionshots::diffusionMovie, diffusionshots::diffusionDemonstration) rather than write new scene code.

For profile-1, the lambda takes a ProfileTutorial& and calls Profile_Click(1) and then clickActivity(t, 6), so the tutorial is in the right state before capture. I still need to check that clickActivity accepts a ProfileTutorial and that those helpers are declared before this point. I also need to confirm that the frame 8 and the arguments 2000 and 2 give the intended pictures.

To test, run the generator and check that the four files appear under these names with double-resolution dimensions. Each name must be unique so no file overwrites another.